The forecast panel test uses a shared view fixture, so the setup it depends on is hidden somewhere else. The test should build its own work folder, fake desktop, program and view. A reader can then see the whole setup in the test itself.

Right now ForecastPanel is an alias for ViewTest, and the test runs as a TEST_F. Through that fixture it gets `work` and, probably, a started view. That hides what the test depends on. The forecast test only needs a temporary work folder, a fake desktop, a Program built from those two, and a started ProgramView. I'd rather make those visible inline than keep an alias whose only purpose is to reuse setup that other tests may shape in different ways.

I'll switch to a plain TEST and create `WorkFolder work`, `FakeDesktop desktop`, `Program p{desktop, work.files()}` and `ProgramView view{p}`. `view.quit` gets a no-op lambda so that quitting cannot end the test process. I'll assert that `view.start(QString())` succeeds before any log lines are appended, so a startup failure stops the test early. The includes change to the headers these types need, and ViewFixture.h is dropped. The rest of the test body should keep using `work` unchanged. I still need to check whether anything else depends on the fixture, and whether the fixture's setup did more than this, such as showing the window.